Each line of the day's result log names, in its Target column, the row of the results window that shows its drive, and people join the log with the window that way. Nothing yet holds that join in place when one drive is reset and never comes back. If the Target of the drives after the lost one slipped, or two lines claimed the same row, a reader would match a drive with someone else's serial number and result. I want it pinned down: every line's Target is its own drive's window row, no two lines share one, and the lost drive's line still shows its failure.

The run-ownership tests already read the day's log by fixed cell positions: the HDD serial, the serial, the drive letter, the written serial and the reload result. An existing test covers a drive that never returns from its reset, and it checks that the drive is logged as itself with its failure. None of them reads the Target cell or compares a log line with the window. I suspect the risk is ordering. Once a drive drops out, the code could number the drives that follow by position among those still present rather than by their window row. I need a test that would catch that, whatever the production side turns out to do.

I'll add a column index for Target at position 2, next to the other log indices, and write a test with four drives. The fault is the bench's "no-return" kind on port 2, applied inside the start callback. Before that, the test asserts that each slot maps to port slot+1. That check keeps the expected window row for the lost drive (kGone - 1) grounded rather than assumed. After the run I expect a header plus one line per drive.

For each line I parse Target as an int and collect it in a set to catch duplicates. I also require it to be below the drive count before using it as a row index. Then I compare the line with the window: the window's RESULT_COL_SN must equal the line's written serial, and RESULT_COL_RELINK must equal the line's reload result. The written serial is the right comparison because for the lost drive the window can only show what the run wrote. A drive that came back reports the same serial, so one check covers both cases. Last, the reload result must be "FAIL" for the lost drive's row and "PASS" for every other row. This confirms the join lands on the right drive and not merely on some consistent row.

A SCOPED_TRACE carrying the Target and the whole line makes any failure of the window comparisons after it readable. If the test fails, the numbering of log rows after a vanished drive is what needs fixing. I'll look at how the row index is carried into the log writer before changing anything there.